A BMP whose header claims huge dimensions that are still within the limits gets through the header read even when the file cannot hold those rows. Anything sized from that header can then allocate for a picture that doesn't exist. The header read should reject such files up front as not an image.

Today Locate works out where the pixel rows start. If offBits is at least the file header size plus the DIB header size and below fileSize, it uses offBits to set layout.pixelOffset. Then it returns Ok without comparing the claimed rows with the bytes that remain. A 20,000 by 20,000 header on a short file therefore passes the header stage. Only the pixel read refuses it later, and by then a caller may already have sized a raster or output buffer from the header. I want the refusal in Locate itself, so every consumer of the header is covered and not just the pixel decoder. I take the rows' absolute position as start plus pixelOffset, widened to uint64_t. If that position is past fileSize, or detail::DibDataCanFill says the remaining bytes cannot fill the header's rows, I return NotAnImage. Doing the comparison first keeps the subtraction from underflowing.

The existing test that expects header Ok and pixels NotAnImage for the 20,000 square case has to flip to header NotAnImage. It should also check that DecodeAs returns NotAnImage with an empty out.pixels. Run-length data that ends early still needs to keep the rows it has, so I need to look at what DibDataCanFill demands for compressed headers.